Every screenshot program for customers, staff, sites and docs carries its own copy of the same small helper that pumps the event loop and sleeps between rounds. The copies have already drifted in their default round count. I want one shared definition for all of them, so that a change to how they wait is made once.

Right now this file defines its own `warte` in an anonymous namespace. It loops `runden` times, with a default of 20, and each round calls `QCoreApplication::processEvents()` and then `QThread::msleep(15)`. The other picture programs hold the same body, but some default to 25 rounds. I will move the function into a shared `Bilder` header. Here I keep the local name with `using Bilder::warte;`, so no call site has to change. With `<QThread>` no longer used in this file, I drop it; `QApplication` stays.

The edge case is the default. Any call that relies on it gets whatever the shared version defines, which may not be 20. I still need to check those calls and pass an explicit count where the timing matters. The build also needs to find the new header for each program. This is not a test, so the check is to regenerate the pictures and confirm the screens still render fully before capture.